The channel map picture only suits a light desktop at the default font size. Its band tints, lane lines, scale lines and channel marks are fixed light-theme colours. On a dark palette the pale bands glare against the dark background and the grey lines barely show. With a larger application font, the lane names and scale labels overflow their fixed pixel margins and lanes, so the text gets clipped or overlaps. The picture should take its shades from the palette and size its margins and lanes from the font. It should stay readable under a dark theme or a large font, as the rest of the window already does.

Today ChannelMapView lays itself out from fixed pixel constants. Each lane is kLaneHeight of 11 pixels. There is a 92-pixel left margin for the lane names and a 24-pixel top margin for the scale, with fixed right and bottom gaps. The minimum size is 560 wide and the size hint is 980 wide. The lane names and scale labels are drawn in a font 0.8 times the widget's font, but nothing measures that font. A larger font therefore overflows an 11-pixel lane, and a long lane name, possibly a translated one, is cut at the 92-pixel edge. Each scale label sits in a fixed 60-pixel box centred on its tick, and "1000 MHz" in a big font does not fit. The colours are hard-coded RGB values: pale blue and pale green for the bands, light greys for the lane and scale lines, and a red for the marks. They look right only on a white base.

For the geometry I want the small font measured once and kept in a layout, rather than recomputed on every paint. A Measure step builds a QFontMetrics from a shared SmallFont helper. It sets the lane height to the font's height and the left margin to the widest translated lane name plus a few average character widths. The top margin holds a line of text plus room for the scale ticks, and the right and bottom gaps follow the character width and line spacing. Measure also sets the minimum size. The width comes from FontSized, the helper that sizes widgets in average-character units, so the minimum and the hint both grow with the font instead of staying at 560 and 980. The lane names change with the language, so changeEvent has to re-measure on FontChange and LanguageChange, then call updateGeometry and update. Otherwise switching language or font leaves stale margins.

Every use of the old constants has to move to the layout. That covers Plot, LaneTop, PointOf, the height of the channel marks, and the lane-name rectangle, which is bounded by the left margin minus the right gap. MarkAtPoint needs care: it computed the lane from kTop, and it should measure from plot.top() so that hit-testing and drawing agree on one origin. The scale label box should be sized from the width of "1000 MHz" in the current font plus the gap, not 60 pixels.

For colour I would rather not fork light and dark constants on a lightness test. Instead, a small Mix function blends between palette roles. The bands become Base tinted toward Highlight, at two strengths so that neighbours alternate. Lane and scale lines become Base moved partway toward Text, with the decade lines stronger than the halves. That keeps them faint but visible on either palette. The marks are Highlight pulled halfway toward Text, so they stand apart from the bands tinted with the same Highlight. This follows the palette on any desktop, not just the two cases a lightness threshold would cover.

The edge cases are the ones that vary. A very small font must still leave the mark lines visible, since each is drawn lane_height/2 − 2 pixels above and below the centre. Plot width stays clamped to at least 1, so the divisions in MarkAtPoint hold. A very wide translated lane name just widens the left margin.

For tests, I would check that the minimum height equals top + bottom + kMapLanes × lane_height and that it grows when the font is enlarged. MarkAtPoint should still find a mark at the exact PointOf position after a font change. The new dark and large-font screenshot tour is the visual check on the result.